A robot description can still keep the model busy for a long time before it is refused. The only case covered today is a start tag with many attributes. An end tag with many attributes, which the XML reader reads the same way, is not covered. Neither is a long run of numeric character references that never close with ';'. Both should be refused up front with the usual model messages. The test fixtures should also be small enough that a missing bound fails in seconds, not minutes.

The test helpers already offer `elementWithAttributes`, which builds an `<extra .../>` start tag with `count` attributes. The refused-description table uses it with 100,000 attributes and expects "[zantic::uvo::Model] The URDF obtained from server has an element with more than [64] attributes". The table has no end-tag case and no malformed-reference case. So if the attribute check looked only at start tags, or if unterminated `&#` runs reached the reader, this table would not notice. The 100,000-attribute fixture also means that if the bound is missing, the reader grinds for a long time before the test fails.

I'm adding `endTagWithAttributes`, which builds `<extra></extra` plus the attributes plus `>`. It is declared in the header next to its sibling so other suites can use it. I'm also adding a file-local `unterminatedReferences` that repeats `&#` `count` times with no ';'. Each attribute case drops to 20,000, so a regression costs seconds. There are three entries. The first is the start tag. The second is the end tag, with the same "more than [64] attributes" message, since the bound is per tag. The third replaces the robot name in `arm7UrdfWith` with 150,000 unterminated references and expects "has a character reference of more than [32] bytes".

The parsing check itself is in the shared robot-element reader, which the updated comments describe as checking its bounds before the XML reader sees the text. The file-sync, FileIO, collision-mesh and sim arm-chain suites get matching start-tag and end-tag cases. The FileIO test should show that the refusal comes before any mesh is requested and before anything is written to the save directory.